The file-local constants in the graphics code use a "k" prefix (kUnpackAlignment here, and likewise in the frame buffer and shader files), which breaks with the naming used elsewhere in the project. Rename them to plain names so the code reads consistently. Behaviour must stay exactly the same.

In the texture source, kUnpackAlignment sits in an anonymous namespace with a comment explaining that rows are packed byte by byte. Texture::Finalize passes it to glPixelStorei for GL_UNPACK_ALIGNMENT. The only problem is the "k" prefix. Other constants, such as ShaderProgram::AttributeCount and ShaderManager::VertexCategory, carry no prefix, so this one stands out. I rename it to UnpackAlignment and keep its value of 1, its type and its comment. The only other use is the call in Finalize, which gets the new name. Because the constant has internal linkage, nothing outside this file can refer to it.

The same rename belongs in the sibling files so the convention holds across the graphics code: kClamp becomes Clamp, kEmptyInfoLog becomes EmptyInfoLog, kSourceStrings becomes SourceStrings, and kRunCategories becomes RunCategories. When a name gets shorter, aligned array initialisers need re-indenting. Nothing new needs testing. A clean build and an unchanged texture upload are enough, though I should grep for any other "k"-prefixed constants that are left.